On X11 the platform has no asynchronous screen grab, so capturing the screen still goes through the synchronous pixel reader. The capture flow now expects each platform to supply a grab, as Windows and Wayland do. X11 should provide one too, so screen captures behave the same there.

Today createX11Platform fills in hotKeys, foreground, screen (an X11ScreenPixels), cursor, topMost and shell, but it leaves grab empty. The capture flow now asks the platform's grab for the screen: it settles the program's windows out of the way, then receives the picture through grabbed or grabFailed. Win32 wraps its reader in a ReaderGrab. Wayland wraps an X11ScreenGrab in a PortalGrab, and since it starts from createX11Platform it then replaces the grab it inherits. X11 needs an implementation of its own, X11ScreenGrab, built on the shared connection. It copies the screen in the server and reads from that copy.

I could use ReaderGrab around X11ScreenPixels the way Win32 does, but the Wayland path and the bench both already build X11ScreenGrab from the connection alone. So I construct it the same way here and include its header. A test should check that the X11 platform has a non-null grab, that a grab of the full screen emits grabbed with the requested ticket, and that Wayland still overrides it.